Today the coefficient-file reader returns only the harmonic series of a motion. It ignores what follows those values, so callers cannot learn beta, the level of the written result. Callers that want beta should be able to get it from the same read. Callers that do not should see no change.

Right now parseCoefficients reads 2K + 2 values, checks that all are present and finite, and then replaces the series. readCoefficientFile reads the file and hands its bytes to the parser. The file goes on past the series. First come three more pairs: the polynomial terms, then "theta, eta min", then "beta, t". None of these are read. Beta is the fifth of those six values. I could write a second parser that scans the file again, but the token stream is already in place after the series, so reading onward there is simpler.

I'll add an optional pointer to std::optional<double>, defaulting to nullptr, so existing callers stay as they are. When the pointer is given, I read all six tail values. If all six parse, I set beta to the fifth. If any is missing or unreadable, I set it to nullopt. That does not affect the return value, because the series is already replaced by then. Tests should cover three cases: a full tail gives the fifth value, a short tail gives nullopt with the series still returned, and a null pointer leaves the current behaviour unchanged.